Calls to RunBlocking that take only a context quietly send their work to the process runtime's blocking pool. That hides which pool a call uses. Every caller should name its blocking pool explicitly, with no implicit process-wide default left in place. This file's tests must follow.

This test file covers the task registry. It uses the context-only form of RunBlocking in two places. One is the cancellation test, where a labeled "blocking" task waits on a released future. The other is the test that a thrown std::out_of_range reaches the caller of the blocking call. That form picks the process runtime's blocking pool on the caller's behalf. The pool-taking form already exists, since the HungJobs helper uses it as RunBlocking(*pool, Background(), hang). So I will drop the implicit default and have every call site pass its pool.

Here I pass Runtime::Process().Blocking() directly, so the behavior stays as it is now. Both tests call Runtime::Process().Start(), or are probably set up that way, so the same pool is used. In the blocking tests elsewhere, a small Pool() helper keeps the lines short. For just two calls I inline the expression. The tests still need to show that cancellation ends the wait on a running blocking call, and that the exception comes out unchanged in the caller. Other call sites in the servers, scanner and diagnostics also need the pool argument, and may need the io.h include.